The serial pipe misjudges when its device is lost. A read error on a working line, caused only by an error number left over from an earlier call on the same thread, is reported as a fatal loss. A failed open is also reported as a loss when it should only fail. A speed change whose reopen fails loses the port without saying so. After a real loss, the pipe keeps trying to read and write, and the device keeps raising errors. Losses should be judged by the line itself and reported exactly once, and afterwards the pipe should stop working the dead device.

Today `deviceIsGone` treats `ResourceError` and `DeviceNotFoundError` as a lost device outright. It also counts any state where `m_open` is false or the port is not open as a loss. Only for the remaining codes does it poll the descriptor for a hang-up, and that check runs on Unix only. `slotError` acts on every error that is not `NoError` or `UnsupportedOperationError`, so an error raised while an open is failing reaches `deviceIsGone` with `m_open` still false. That counts as a loss and emits `sigFatalError` for what is only a failed open. `slotChangeSpeed` calls `open(speedCap)` and ignores the result, so a port that was working and does not come back after the speed change goes quiet with no report.

The main trouble is the error code itself. A read that finds nothing has no error of its own, so the serial device names whatever error number the thread last left behind. That can be `ResourceError` on a line that is perfectly alive. Probably another handler in the same event-loop turn, such as a timer read in vain, is what leaves it. So I stop trusting codes. Only `DeviceNotFoundError` or a port that is no longer open count directly; everything else goes to the line. I move the poll into `KVSerialPortWatch` as a static `lineIsDown(qintptr)`, which saves and restores `errno` so the check does not disturb the next handler. On Windows it asks `GetCommModemStatus` and restores the last error. On other systems it answers false.

For a non-fatal error I keep clearing it, but the device stops watching for input after such a read. It watches again only when asked for more than it holds. So I peek `bytesAvailable() + 1`, which leaves the buffered bytes to the real reader and restarts watching.

For a real loss, the loss is reported once and the pipe stops working. Reporting moves into one helper that sets `m_fatalReported`, emits the same message text as before, and queues a close of the serial device. A hung-up line keeps the device raising errors as long as it watches, but closing it inside its own error report is not safe, so the close happens on the next turn. `isUsable` and the two discard slots must also refuse once `m_fatalReported` is set. `slotError` returns early when `!m_open || m_fatalReported`, which makes failed opens silent and repeated reports impossible. `slotChangeSpeed` remembers whether the pipe was open and reports a loss when the reopen fails. It uses the port's error, or `NotOpenError` if there is no port.

`close()` needs care. I clear `m_open` first, so whatever the closing makes the device report is ignored. Flow control is reset only if the port was usable. The device is then closed whenever it is still open, which covers a lost port whose queued stop has not yet run. The queued stop checks `m_fatalReported` and `isOpen` itself, so it does nothing after an owner's close or a later successful open. The pipe still counts as open until its owner closes it, and I update the header comments to say so.

Tests should pin several cases. A missing path and a port held by another pipe both fail to open twice with the open error text and never emit `sigFatalError`, even after events are processed. A failed speed-change reopen is reported as a loss. A stale `ResourceError` or `ReadError` on a live line keeps the port, and bytes still pass both ways afterwards. Closing the far side is reported exactly once, and the read errors stop.